Several custom-painted widgets (the compact tab button, the start-sync button, the address chip, the connection pill, the patient chip, the sidebar item) each define file-local layout constants with the same generic names, such as radius, symbolSize, padding, gap and iconGap, often with different values. When those sources end up compiled together in one translation unit, as in a combined-source build, the names collide and the build fails, or could pick up the wrong value. I want these widgets to build cleanly in that setup. Their sizes, spacing and appearance must stay exactly as they are now.

Each widget source keeps its drawing metrics in an anonymous namespace. CompactTabButton has radius 12, symbolSize 20, iconGap 8 and padding 12. StartSyncButton has radius 14, symbolSize 22 and iconGap 10. AddressChip, ConnectionPill, PatientChip and SyncSidebarItem reuse padding, gap, symbolSize or radius with their own values. These constants feed sizeHint, minimumSizeHint and paintEvent. In CompactTabButton they set the preferred width, the rounded-rect corner radius, the icon's position and size, and the rectangle where the elided label is drawn.

An anonymous namespace only isolates names between translation units. If the build merges several .cpp files into one unit, which is probably what is happening, every one of these blocks lands in the same unnamed namespace. Two definitions of radius, or of padding, are then a redefinition error. The values also differ between files: symbolSize is 20 in the tab button, 22 in the start button and 16 in the address chip. So this is not a harmless duplicate. Any shared name has to go.

Other fixes are possible. I could exclude these files from the combined build, but that hides the problem and depends on build configuration. I could turn the values into static class members, or put each file's values in a named namespace, but either means touching headers or adding qualification everywhere. The smallest change that is still readable is to give each file's constants a prefix tied to the widget: tab, button, address, pill, chip, item. The values, types and uses stay as they are. Names that are already distinct, like dot, pillHeight, tileSize, textGap and chevronSize, can stay. chipHeight exists in both AddressChip and PatientChip, with values 34 and 56, so it still needs a look if both files can share a unit. The same goes for buttonHeight, which CompactTabButton uses and StartSyncButton also defines locally as 56.

Every use has to be renamed along with the definition. In CompactTabButton that means sizeHint, minimumSizeHint, the addRoundedRect call, the available-width calculation, contentWidth, the x clamp, the pixmap placement and the text rect. Missing one would either fail to compile or, worse, quietly resolve to another file's constant in a merged build. That is why I rename everything rather than only the names that collide.

No behavior should change. The checks that matter: the project compiles with the combined-source mode turned on, and the widgets report the same sizeHint and minimumSizeHint values as before. For the tab button, the preferred width is still twice 12, plus 20, plus 8, plus the text advance, and the minimum width is twice 12 plus 20. A screenshot comparison of the tab button and the start-sync button in selected and unselected states would confirm the painting is unchanged.